The file helpers report failures in awkward ways. AtomicFileWriter's Begin and Commit return a bare yes/no, and the reason has to be fetched afterwards from a status the writer keeps. The open and read helpers fill out-parameters. Each step should hand back its own success-or-reason, so callers and tests cannot read a stale or wrong status.

Today the long-names test asserts on the boolean from Begin and Commit. For the failure message it asks the writer for Status().Reason(), which depends on the writer having stored the right status at the right moment. The CLI Output class works the same way: FileFailure reads m_file.Status(). Since Begin and Commit will now return a FileStatus that tests true on success, the test has to keep that value and stream its Reason(). It cannot call Begin a second time just to get the message, because that would start a new replacement. So I bind the result to a local, begun or committed, and assert on it. The Commit loop becomes a braced body for the same reason. Write keeps being asserted directly, since its result still tests true or false.

Other callers move with this. Output::FileFailure takes the status it should report. The open and read helpers return a Result that carries the reason and close the descriptor themselves. The test should still pin down three things: every long name commits, the contents match, and no temporaries are left. When something fails, the message has to come from the call that failed.